When the real window is maximised or resized by the user, the form never learns about it. Its client size stays at the design size, so docked controls are not placed again to fill the new area. Code has no way to react to a size change. Centring the design in a maximised window is done only by the Qt bridge moving its client widget. I want the form's client size to follow the real window and docked controls to fill it. Undocked controls should stay centred as one block when the window is maximised. The form should also raise a resize notification that handlers can use.

Today the form keeps a single client size, set from the layout or from code through SetClientSize. That function returns early when the size is unchanged, otherwise stores the size and calls Changed(). The Qt window's placeClient works around the missing size sync. When maximised and wider than the design, it centres client_ at the design size, or at full height when the window is shorter than the design. The model still thinks it is the design size, so Dock layouts cannot stretch.

I'll keep the design size in its own fields, designWidth_ and designHeight_, apart from the real client size, and track an offset (shiftX_, shiftY_) for the design area. SetClientSize will set the design size and then share a private ClientResized path with a new input::Resize entry point, which the Qt resizeEvent calls. That gives tests the same path a real window uses, which is why input::Resize must be a friend of Form, forward-declared in this header. ClientResized will compute the centring offset, but only when the state is Maximized, clamped at zero when the window is smaller than the design. It will then shift undocked root controls by the change in offset, re-apply docking to docked roots, and fire the new OnResize. The early return must consider the shift too, since maximising at an equal size can still move things. Resize rejects a width or height of zero or less. Tests should pin down that a Resize while maximised moves undocked controls by half the extra space, and that docked controls fill the new size. They should also check that OnResize fires once, that there is no second shift when the same size repeats, and that SetClientSize still updates the design size.